The main window still treats the effect window and the preview player as missing: the effect toolbar button is wired to nothing, and Help > "Check Update" does not run the update check that the Options window's check-now button runs. With a video in the job list and selected, the effect button should open the effect window modally, preview a frame from that job, and keep the settings confirmed with OK. "Check Update" should run the same reporting check, so a failed network request is shown to the user rather than ignored.

The main window today keeps the effect window and the player turned off with constants. The comment on kEditorsAvailable says the editors, the effect window and the player are not in the build, and the video display is a plain black VideoPanel. So the EFFECT_BUTTON stays off whatever the job list allows. Help > "Check Update" also has no update check behind it. Startup calls RunUpdateSchedule and throws away its result, and the comment there says a due check does nothing yet.

What I want is one update check owned by OptionsWindow and reached through Updates(). The check-now button starts it in its reporting form, Help > "Check Update" starts that same object the same way, and main() starts it in the quiet form when RunUpdateSchedule says a check is due. A second checker owned by MainWindow would be the obvious alternative, but then two checks could run at once and the button's disabled state would not cover both. Sharing the object keeps one schedule and one set of hooks. For effects, MainWindow gets an EffectWindow reached through Effects() and a ShowEffects slot that, like ShowFileInformation, does nothing when no job is selected. The window opens modally on the selected job and shows a preview frame. The player's pieces (KnobBar, PlayerControls, SnapshotMenu, VideoPanel) also come in, and Display() stops being an inline accessor.

There are a few edge cases. The effect button must stay disabled with an empty list. The window is modal, so a test has to inspect it from a timer while it is showing. The update check is asynchronous: the menu action returns at once, and the result arrives through the finished signal and the message hook. It must never open a real dialog or browser in tests, which is why it takes injectable UpdateHooks for message, question and openUrl.

The test file needs includes for EffectWindow, UpdateCheck and UpdateSettings. The OptionsWindow test also checks that the check-now button reports the network failure.

The first new test loads a short video and checks that EFFECT_BUTTON goes from disabled to enabled. It clicks the button, and from a 200 ms single-shot timer confirms the effect window is visible and modal and that PreviewFrame is not null. It then sets GlobalEffectSettings().Brightness to 40 and clicks OK_BUTTON. Afterwards the window must be hidden, Brightness must still be 40, and no reports may have been raised. The second test writes kUpdateHostKey as 127.0.0.1 port 9, where nothing should answer, and installs hooks that record messages. It triggers Help > "Check Update", waits up to 15 seconds for finished, and expects exactly one message, update_text::kNetworkFailure.